The TMenuItem property setters (SetCaption, SetShortCut, SetVisible, SetEnabled, SetChecked) each repeat the same boilerplate: check the GUI thread, store the value, re-apply the menu entry. Other controls repeat the same three steps too. I want this pattern written once and shared, so the setters stay short and consistent. The thread-check failure should still name the setter that was called.

Each TMenuItem setter now calls FORMS_GUI_ONLY(), which passes __PRETTY_FUNCTION__ to CheckGuiThread. It then assigns the member and calls Apply(). The same shape appears in TForm, TSkinData, TDateTimePicker and the painted controls, where the last step is Invalidate() or ApplyWindowFlags(). I will write a shared helper, StoreAndShow, that takes the field, the new value and a callable for the "show" step. Taking a callable lets one helper cover Apply, ApplyWindowFlags and repaints. The check has to report the calling setter, not the helper. A macro could do that, but I prefer a default std::source_location argument, which captures the caller's function_name.

For menu items the show step is simply [this]{ Apply(); }. The order stays the same: check first, then store, then apply. One difference is that function_name() may be formatted differently from __PRETTY_FUNCTION__, so the diagnostic text could change a little. A test should call each setter from the GUI thread and confirm the menu entry updates. It should also call one from another thread and confirm the error names TMenuItem::SetCaption rather than the helper.